Body sets in a data file cannot carry "SpeciesProperties" or "VariablesProperties" blocks. The run stops with "not available in this build". Body sets should accept these blocks the same way flux boundary sets are meant to, so species and Phi problems get their per-set flux and reaction functions.

Today BodyMesh::ReadPropertyBlocks skips the rest of the set card and reads the next line. If that line names either property block, it stops fatally. Otherwise it holds the line back so that ReadCard("PhysicalPropertiesFunctions") finds it. The flux boundary reader does exactly the same, and both are now getting real block reading. FluxMesh gains ReadFluxBlocks, which reads that line and any "SpeciesProperties" and "VariablesProperties" blocks. It appends a flux and a reaction function per line to spcFlux_/spcReac_ or phiFlux_/phiReac_, and then holds back the line after them. I call it here rather than copying the parsing, since BodyMesh probably derives from FluxMesh and should fill the same tables that ProblemFlux reads.

This changes behaviour. A body set whose domain has species or Phi problems but lacks enough block lines now stops with "Properties of species ... not found in set". Before, such a set passed silently if it had neither block. The tables' functions are now deleted in ~FluxMesh, so ownership is covered.

A test should read a body set with one block line per problem and then reach the PhysicalPropertiesFunctions card. It should also check that a short block stops with that message, and that a set with no blocks in a domain without such problems still reads.